The job runner keeps its workers at most a fixed number of jobs per worker ahead of the job last handed over. Every caller gets that bound, whether it needs it or not. Statistics need it: each finished record is several KiB, and standard output may be slow to take it. Batch conversion does not: a finished conversion holds a line at most, so the limit only makes its workers idle. Each caller should choose its own bound, with a way to say "no bound".

Right now the runner's source file holds the constant JobsAheadPerWorker. StartWorkers sets mostAhead_ to that constant times the worker count, and Work waits on room_ until next_ is below handedOver_ + mostAhead_. I want the constructor to take the per-worker bound, and the header to expose a constant for "any number ahead", set to SIZE_MAX. Conversion passes that constant. The statistics printer keeps its own limit of four records per worker, since it is the one that can pile up histograms while stdout is slow. The header comment on OutcomeOf that describes the bound moves to the constructor, because the bound now belongs to the caller.

With SIZE_MAX as the bound, both multiplying and adding would overflow. In StartWorkers I check whether aheadPerWorker_ exceeds AnyNumberAhead divided by max(count, 1). If it does, mostAhead_ becomes AnyNumberAhead; otherwise it is the product. That also keeps count of zero from dividing by zero. In Work I change the test to next_ - handedOver_ < mostAhead_. The subtraction cannot wrap, because every job before the one last handed over is done, so next_ is never below handedOver_. This is worth a comment in the code. Tests should cover that an unbounded runner never blocks on room_, and that a bounded one still caps how far workers run ahead. A count of one or zero must also not divide by zero.